The program reads a cause for each CPR pause from the device. A reviewer who disagrees with that cause has nowhere to record a different one, so the correction is lost. Reviewers should be able to give a whole pause one of a fixed set of causes, or hand it back to the device's reading. The cause should be kept with the other review marks beside the archive, and the archive itself should stay untouched.

Today the review-marks header describes a file that holds the CPR periods, the ECG segments, the viewed mark and an adjusted start. Nothing in it carries a pause cause. I want ReviewMarks to hold a map from each pause's start, in ms of case time, to the reviewer's cause, with the map empty when the device's reading stands everywhere. A map keyed by int32_t start keeps the entries ordered and unique, so a file written twice comes out the same. I also want the header to declare the list of allowed causes, so that the file reader and the session setter check against one list instead of two copies. The header then needs QStringList, cstdint and map. I'm also updating the struct comment to name the new mark.

The format version should rise only when causes are present. That way a file with no causes stays readable by the older program. Reading has to reject a start that isn't a case time, a cause not on the list, and a duplicate start, and report all of these as a damaged file. OpenCase gets the same map, and slot reuse must clear it. The session setter takes "" to mean clearing a cause. It refuses an unknown cause and refuses read-only cases. A test should set two causes, clear one, fail on an unknown one, and then read back exactly the one that remains.